Edits on the curator and the undo history report nothing about what they recorded. A caller cannot tell whether an edit made an undo step, or which one it made. Each edit should say which step it recorded, or that it recorded none. Callers can then refer to that exact step later.

Today UndoHistory::record hands back a Changes value with only past and future flags. Those flags say which lists changed, not which step was made. The curator's edits return void, or an expected of void or of a collection ID. A caller that wants to point back at its own step has nothing to hold. I plan to give each step an ID and add an optional recorded field to Changes. A counter alone is not enough. It has to stay unique after an undo, so the step recorded after undoing step 1 must not reuse an earlier number. Changes that record nothing, like clear, leave the field empty.

In this test I pin down that the first record gives 1 and the second gives 2, even when the first was undone between them. I also check that clear reports no recorded step. On the curator side, an edit that changes nothing returns an empty optional. The curator tests have a case showing that a real edit returns its step.